In the table-driven test for reading frames however the stream cuts them, one failing case currently aborts every case after it, so a single regression hides the others. Each case should run and report on its own, still labelled with its description.

Right now FramesAreReadHoweverTheStreamCutsThem walks `cases` in a range-for. Each iteration sets `SCOPED_TRACE (c.what)`, opens a `LinkSession`, drives the script and checks stamp times and frames with EXPECT_EQ. The body probably also uses ASSERT-style checks, for example on sizes or on the open succeeding. In gtest a fatal assertion returns from the enclosing function. Here that function is the whole TEST body, so one bad case stops the loop and the remaining rows never run.

I'll move the per-case body into a `check` lambda taking `const Case&`. A fatal failure then returns only from the lambda, and the loop carries on. The lambda returns void, which ASSERT requires. I'm keeping `SCOPED_TRACE` in the loop around the call so every failure still carries `c.what`. The lambda captures nothing, so any locals outside `cases` that the body uses need a look. I'll add a comment so nobody folds the body back inline. To check it, break two rows on purpose and confirm both get reported.